The corner words ("saved" at the top left, "skip"/"auto" at the top right) are placed against the overlay's edges and an assumed fixed game height. When the window is scaled, or the game's picture does not fill the window, they drift off the game. They should sit just inside the game's own top corners at any window size.

Today buildCornerWord works out its own position. It takes the top as io.DisplaySize.y minus GraphicsDevice::kHeight plus 12, which assumes the game fills the area under the menu strip at its native height. It takes the sides from 12 pixels in from x = 0 and from DisplaySize.x. Once the device is made with a scale factor and a smoothing option, the picture's size in overlay pixels is no longer kHeight, and it may not reach the window's edges. So the words land in the wrong place. Re-deriving the scale inside this function would copy the layout logic of the device and window code. Instead, the caller passes the game's rect in overlay pixels as a ScreenRect.

The word then anchors at game.left + 12 or game.right - 12, and at game.top + 12, keeping the existing pivot: 0 for left, 1 for right. The function no longer needs the graphics_device include. The header comment should say what game means. Every caller has to supply the rect; where it comes from is probably the window view code, which still needs a look. A test should pin down that, for a scaled or offset game rect, the window sits 12 pixels inside the matching corner.